The test sink in the source-stream tests, the recording sink in the filter tests and the viewer's input pin each hand-write the same input-pin boilerplate: interface lookup for IPin and IMemInputPin, reference counting, and the trivial IPin methods such as Connect, flushing and NewSegment. The copies have already drifted; only some check for a null out-pointer. I want input pins to share one common implementation, so each sink keeps only the behaviour it actually tests or needs. New pins should then be short to write and hard to get subtly wrong.

TestSink derives directly from IPin and IMemInputPin. It implements QueryInterface by hand, and that version does not check ppv for null before writing to it. It keeps an atomic refs_ that starts at 1 and deletes itself when Release brings it to zero. It also writes out Connect (E_UNEXPECTED), QueryId and QueryInternalConnections (E_NOTIMPL), and BeginFlush, EndFlush and NewSegment (all S_OK). None of this relates to what the sink records. RecordingSink and ViewerPin repeat the same pattern. I am moving all three onto a shared base in orlin/input_pin.h. TestSink becomes a CountedInputPin because it owns its lifetime through Release. RecordingSink becomes a plain InputPin because it keeps its own non-deleting AddRef and Release.

In TestSink I keep only the methods with test-specific behaviour. ReceiveConnection honours receive_connection_result. EndOfStream increments end_of_streams. QueryAccept, EnumMediaTypes, QueryDirection and the IMemInputPin methods stay as they are. The destructor becomes a private override. That requires the base to have a virtual destructor. It also means the sink can only be destroyed through Release, which matches how it is already meant to be used. The References() accessor and refs_ go away, so every test that reads References() needs a look. The base probably offers an equivalent, but I need to confirm that before relying on it. I also have to confirm that the base's defaults match the ones being dropped, for example E_NOTIMPL for QueryId. If they differ, any test that observes those defaults will change.

The tests should pin down four things. QueryInterface on the sink still yields IPin and IMemInputPin and rejects other interfaces. The count starts where the tests expect. The final Release destroys the sink. end_of_streams and the connection-refusal path behave exactly as before.